Pelto Browser's settings cannot be reached from its menus. The tray icon menu has no entry for the browser options or for tray icon settings, and the main menu's options section also lacks a way to open the options dialog. Users need visible entries in both places so they can change settings without hunting for them.

The tray menu, TrayMenuLayout, now goes from show/hide through the close, refresh and offline actions to the block/allow toggles, and then straight to About, Save and Exit, and Exit. The options submenu of the main menu in MainMenuLayout ends with the skins layout and interfaceLanguage. Neither menu has an item for the options dialog. I am registering actPBrowserOptions and actCustomizeTrayIcon in the action table, with captions and hints, so the menus can refer to them like any other action. In the tray menu I'm putting both in a new group between separators, after the content toggles and before About. In the main options menu I'm adding only actPBrowserOptions, after interfaceLanguage and a separator. Tray icon customization belongs with the tray. actSearchOptions gets registered too, but I'm not placing it yet.

Layout alone does not make the items work. Any handlers that open the dialogs, and any enabling logic, probably need a look elsewhere. A test should check the tray menu's item order with separators in place, and that the main options menu ends with a separator followed by actPBrowserOptions.